Building the File and Edit menus in the forms is awkward and uneven. In Form3, the Edit menu is created empty, the zoom actions come from a separate call whose results are copied by hand into the form's members, and the remaining items are appended afterwards. Other forms use a combined file-and-image helper instead. The exit item's label and shortcut are also typed out each time. Each form should declare its whole File and Edit menus in one place, with the same zoom and exit items, so the menu layout reads top to bottom and stays consistent.

Right now Form3::BuildControls builds the File menu with Open, a separator, and an exit entry whose text "終了(&E)" and "Ctrl+E" are written out inline. It then builds the Edit menu in three steps. AddMenu creates an empty "Menu_Edit", AddZoomItems fills it and returns a ZoomItems struct whose zoomIn and zoomOut fields I copy into Menu_Edit_ZoomIn and Menu_Edit_ZoomOut, and AddMenuItems appends the two separators, Joint, Delete and Clear. That works, but menu order is spread across three calls. The member wiring also happens in a different way from every other entry, which all take a pointer to the member in their item spec.

I want the zoom and exit entries to be ordinary item specs, like the rest. Then a single AddMenu call describes each menu in full, and the member pointers are filled the same way as the other entries. That means small step_ui helpers (ExitItem, ZoomInItem, ZoomOutItem) that return a spec, given the member pointer and the object name. I could keep the AddZoomItems struct-return style and just tidy things up. But Form6, Form7 and Form8 use BuildFileAndImageMenus, which has the same copy-out pattern, and keeping both styles defeats the point. So Form4, Form5, Form6, Form7 and Form8 move to this style too. In Form8 the return values of AddMenu still go into Menu_File and Menu_Edit.

The order must not change. Zoom in, zoom out, separator, Joint, separator, Delete, Clear in Edit, and Open, separator, exit in File. The object names must stay the same, since slots or lookups probably depend on "Menu_Edit_ZoomIn" and its siblings. A test should check that each member pointer is non-null after BuildControls, that the object names and the order of actions in each menu are as they were, and that the exit and zoom text and shortcuts match what the old helpers produced.